When the serial line cannot be opened, configured, read or written, the program only learns that it failed, never why. An operator who sees the card upload stop cannot tell a missing adapter from a permission problem, a port already held by another program, or a card that was unplugged mid-job. A hung-up line even looks like a silent one. Every failure should carry its kind and the system's own reason, such as "Permission denied" together with the group that owns the device. Then the dialog can show the device, the reason and what to do about it.

Today `TermiosLine::open` folds every failure into a bare `false`: after the `::open` call, `isatty`, `flock`, `TIOCEXCL` and `tcgetattr` are all chained into one condition, and errno is lost as soon as the descriptor is closed. `configure` does the same with `tcgetattr`, the speed setters, `tcsetattr` and the final check of what the driver kept. `read` treats a hang-up as silence: it sleeps out the wait and returns what it has. `write` simply breaks out of its loop. Callers see a count or a boolean and nothing else.

The cause is that the `SerialLine` interface has no way to report a reason. I'll add a `LineError` (a fault kind, the reason text and, for permission failures, a group) and a `lastError()` virtual to the interface. `TermiosLine` keeps an `error_` member that each operation sets. I prefer this to changing return types, because callers already rely on the counts and booleans, and the read contract of 0-as-silence should stay as it is. A hung-up read still returns 0, and the fault is found in `lastError()`.

Errno from a failed `::open`, `TIOCEXCL` or `tcgetattr` is turned into a fault kind in one place, `openError`. ENOENT, ENODEV, ENXIO and EIO mean Absent; EIO belongs there because a `/dev/ttyS<n>` with no UART behind it opens with EIO. EBUSY means Busy. EACCES and EPERM mean NoPermission, and in that case I `stat` the device and look up its group with `getgrgid`, so the operator can be told which group to join. Anything else is Failed. In `openError` the reason text is always `strerror`, so the message uses the system's words. The open chain is split up: a non-tty reports NotSerial with "not a serial port". An `flock` that would block reports Busy with EBUSY's text, because EWOULDBLOCK's wording would confuse. A failed `TIOCEXCL` or `tcgetattr` also goes through `openError`.

`configure` needs some care. I preset `error_` to a generic "the driver did not accept the line settings" and clear it only when the settings the driver kept check out. That one message then covers a closed descriptor, an unsupported baud rate (B0), failing speed setters and a driver that quietly dropped part of the settings. The `tcgetattr` and `tcsetattr` failures instead report their errno. `read` clears the error on entry. When poll shows no POLLIN, or the read hits EIO or end of file, it records HungUp and still sleeps as before, so a caller that keeps polling does not spin. In `write`, a poll that ends in POLLHUP or POLLERR is HungUp and one that runs out of time is "the write timed out". Otherwise EIO, ENODEV or ENXIO from `write` means the tty has gone. A zero-byte write is treated as EIO.

Beyond this file, the interface header needs the new enum, struct and pure virtual, and other `SerialLine` implementations, if any, will need `lastError()` too. This still needs a look. `CSerialPort` probably has to keep the device path and the last error, so the dialog can build a line of device, reason and hint. The dialog's burst collection should stop on a HungUp line instead of waiting it out.

Tests should pin down each open failure: an absent path gives Absent with "No such file or directory", `/dev/null` gives NotSerial, and a pty held by another port gives Busy with "Device or resource busy". A pty chmodded unreadable, opened as nobody when running as root, must give NoPermission and name the owning group. A pty whose both ends are closed mid-session should show HungUp on read and write.